When a mod adds an element to one of the game's XML data files, the merged element is placed at the end of its parent. The game checks each data file against the schema its root names and refuses the whole file if one record is out of order, so a valid mod can break a file. Applying also assumes the game's files all sit in one source folder. When a merge fails on a script that earlier mods already changed, the error does not name those mods. Added elements should land where the file's schema orders them. Base files should be read from wherever the game itself reads them. Merge failures should name the earlier mods involved.

Today `Mod::apply` takes a source and a target path. It reads a changed file from target when it is already there and from source otherwise. A second overload takes a `CarryOver` callback. `apply_element` and `apply_object_element` merge the change tree into the base tree with no knowledge of the file's schema, so anything added is appended after the existing children. That is the cause of the rejected files: append order is rarely the order the schema's content model demands.

I'll make the main `apply` take a `GameFiles` and look up the game's copy of the file through `game.find`. It also takes the mods applied before this one, in order, so a failure on a script they already changed can name the ones that change it. The schema-aware merge gets an optional `Schema` pointer. I keep it defaulted to null so existing callers still compile and keep end-of-parent placement. The list and set merges keep their signatures, since their order is the data's and not the schema's. Schemas go through a `SchemaCache` that the caller can share across a whole apply so each schema file is read once. When none is passed, a local cache is used. The source-only overload stays as a thin convenience.

The `CarryOver` overload of `apply` goes away, but the type stays. Its comment points to apply_mods, which probably decides carry-over now; the callers there need a look. The existing guarantee stays as it is: a change whose file would lie outside target fails the whole mod before anything is written. Tests should pin down four things. An added element must sit at the schema's position. Without a schema it must fall at the end. The base must come from `game.find` when target lacks the file. A merge failure must name only those earlier mods that change that file.